This header is the one place in the sources still indented with four spaces inside its structs: GuiItem, GuiItemCursor and GuiTableSummary. Everything else uses two-space indentation. Its trailing comments in GuiTableSummary also sit in columns that match no rule. Running the project's formatter over the tree rewrites this file every time, which buries real edits in whitespace noise. The file should look exactly as the formatter leaves it, so that a format check passes and later changes show only what they mean. Behaviour, declarations and comment text stay as they are.

Today the members of GuiItem, GuiItemCursor and GuiTableSummary are indented by four spaces. The other sources that are being reformatted alongside, such as the test files and the graphics header, use two. In GuiTableSummary the trailing comments are lined up by hand. The ok, error, integers, controls, ended, kindCount, pageFirst, pageLast and pageOrder lines are all at one column, and the controlStart and controlPage lines share a different padding. Because of that, the formatter's output and the checked-in text disagree. The same kind of drift shows up elsewhere: wrapped call arguments, one-line struct definitions and hand-aligned comments after declarations.

The fix is to take what the formatter produces and not hand-edit toward a guess. Hand-aligning the comments into one column across the whole struct would look tidy. It would still be undone on the next run, because the formatter aligns consecutive trailing comments in runs. Here it keeps ok, error and integers as one short block. It then aligns the block starting at controls with the controlStart and controlPage lines, which are already at the wider column. The strings line has no comment. That plausibly breaks the run, which would explain the two groups. I'll accept that grouping instead of fighting it.

Nothing semantic may move. The member initialisers stay the same: items defaults to &GuiTableItems(), pos to 0, ok to true, and integers, strings and controls to 0. The explicit constructor, AtEnd, ReadInt, ReadFloat and ReadString stay as they are. Every comment's wording is kept word for word; only its column changes. The free declarations around the structs, such as GuiKindTail, already look formatter-clean and are left alone. Other files in the tree get the same treatment in the same sweep, so the check can pass across the whole project and not just here.

No new unit test makes sense for whitespace. What should pin this down is the formatter run in check mode over this header, which must report no changes. The existing build and test suite should compile and pass unchanged, which confirms that no token moved.